The login benchmark only measures the app's login and main-window load against raw queries when the build has the SQLite library. Its raw side also talks to SQLite directly, so it is tied to the embedded database. Class sizes and photo size are hard-coded here, and the other benchmark files repeat the same setup with their own names. I want every benchmark file to use one naming scheme and one size matrix, so results line up side by side. Each app benchmark should have a raw counterpart that runs on every build, whatever database backs the class.

Right now BM_LoginAndMainWindowLoad builds an embedded class with bench::embeddedClass, passing the student count from its argument and a fixed 100 KB photo size. It points AppPaths at the data directory, fills in Module1's server, user and password, and loops over the login flow. ConnectDb with "admin"/"123456" comes first, with CheckUser as the fallback. The arguments are fixed at 60, 1000 and 5000. The comparison benchmark, BM_RawSqliteSameQueries, compiles only under VELMORA_HAVE_SQLITE3. It opens the file through sqlite3_open_v2, steps three statements, and inlines the user name and password as literals in the SQL.

That causes two problems. Without the sqlite3 headers there is no baseline at all. Even with them, the baseline measures a different path: literal SQL against one specific engine, while the app goes through its own connection layer and whatever server the settings name. The student, test and analysis benchmark files are all moving to the shared helpers in BenchDb.h. These are classDb taking a student count plus a second size argument, the byStudents range generator, and a RawDb wrapper that opens a connection from ConnectionSettings and runs a statement with bound parameters. This file should follow them, so a reader can compare BM_X with BM_X_Raw across the whole suite.

I'm rather not keep a local sqlite3 path next to RawDb. It would reintroduce the build condition and leave this file measuring something the others don't. Instead the raw benchmark constructs a RawDb on each iteration. That keeps the open-plus-three-queries cost the old loop measured, since login really does open a fresh connection. The user lookup binds "admin" and "123456" as parameters, as the app's lookup probably does, rather than splicing them into the string. The two emptiness checks on tblLogin and tblClass stay the same. The kPhoto constant goes away. Its role presumably moves into the second range argument that byStudents supplies, and I still need to check in BenchDb.h what that argument means and which sizes it covers.

The app-side loop body stays as it is. I'm adding a comment that the name is tried as a database login first and then against the user table, because that order is the reason for the odd two-step condition. Adding `using namespace velmora::bench` lets the helpers read without a prefix. The sqlite3 include and the #ifdef around it are no longer needed. Renaming to BM_LoginAndMainWindow and BM_LoginAndMainWindow_Raw follows the pairing used in the other files.

To check it, I'll build without the SQLite library and confirm that both benchmarks still register. Both should run for every size that byStudents produces. The raw variant must not skip or error when the class database is reached through a server rather than a file. The login path should still succeed on each iteration, without hitting the error branch.